When a document arrives in pieces, the producer that feeds the byte window and the reader that checks it wake each other far too often. Every time the reader lets go of a few bytes, the producer wakes up, appends that small amount, and wakes the reader again. One shared wakeup signal also wakes both sides when only one of them can make progress. On large inputs this ping-pong costs context switches and lock traffic for very little work. The producer should resume only once a sizeable block of room is free, or enough for everything it still has to append. Results and error behaviour must not change.

Today `append` waits on the single `m_changed` condition until the window is closed or `m_ullEnd - m_ullStart < ullCapacity`, so one free byte is enough to let it go on. `release` notifies after every advance of `m_ullStart`, and `append`, `finish`, `close` and `keepFront` all notify that one condition with `notify_all`, which `read` waits on. When the window is full, the reader frees a little room after each read, which wakes the producer. The producer copies that little bit and wakes the reader, and the reader may also be woken by notifications meant for the producer. The cost grows with the number of reads, not with the number of bytes.

I will split the condition into `m_arrived`, which the reader waits on for new bytes or `finish`, and `m_room`, which the producer waits on for room or `close`. The producer computes how much room it wants: the least of what it still has to append, a hand-off size set in the header at one mebibyte, and the capacity. It records that amount in `m_ullRoomWanted` under the lock, then waits for it. `release` then signals only when a producer is waiting and the free room has reached that amount, so it wakes the producer once per hand-off, not once per read. I could instead keep one condition and just raise the threshold, but the reader would still be woken by room changes it does not care about. I could also keep notifying on every release and let the predicate filter, but the producer would still wake and go back to sleep each time.

Several edge cases shape this. Capping the wanted room at the remaining count keeps a short tail from waiting for room it never needs, and capping at capacity means a small window never asks for more than it has. The recorded amount is only read and written under `m_mutex`, and the wait gives up the lock atomically, so no wakeup is lost between setting it and waiting. The predicate also covers spurious wakeups. A single field assumes one producer, which matches how the class is used as far as I can tell. `close` now only needs to wake the producer. `keepFront` wakes the producer too, since its predicate rechecks room anyway. The header comments on `append` and the members need updating to the new wait rule.

A test should feed a document several times larger than the window in small appends while the reader releases in small steps. It should check that the output matches and that the producer wakes roughly once per hand-off. Other tests should cover a final append shorter than the hand-off, a window smaller than the hand-off, and a check that ends early and has `close` stop the producer. I also still need to confirm that a prolog which nearly fills the window while the front is kept ends with the "prolog is too long" error rather than both sides waiting on each other.